The menu-chain screenshot test only confirms that sprite cards appear in the right places as coloured shapes. It never checks that the cards which carry text actually show words rather than a flat block. Those cards are the variant line on the car 3 screen, the canyon's length, difficulty and laps on the stage select, and the mirror badge. If the word images fail to draw, the test still passes. It should catch that.

Right now the MenuChain test checks the stage select using the set of images the screen drew, such as IMAGE_ID_SEL_STAGE_IMAGE_CAN_1, and using `shows(...)` calls against captured pictures. Examples are the three-laps probe and the mirror badge probe. As I understand it, `shows` looks for a card's colour at a point. A card whose word texture is missing would still fill its rectangle with that colour, so these probes cannot tell a worded card from a blank one. I want an extra check for the worded cards: a rectangle at a known place that must hold the card's colour and also something that breaks it up, meaning letters.

I'll keep a small table of screenshot name, x, y, width, height and image id. That covers car_select_3.png with IMAGE_ID_SEL_CAR_WORD2_Q2B_CUS and stage_select_mirror.png with the canyon data, easy, lap-3 and mirror images. Then I loop over it, calling a testsupport helper, showsCardWithWords, with the expected colour from demodata::spriteCardColor. That helper and colour lookup are probably new elsewhere and need writing or checking. I'm choosing a table over five near-identical calls so that each failure message names the shot, the image and the position. The rectangles have to sit inside each card's frame, or the helper will read background. The existing mirror-badge `shows` call stays as it is.